The shared test helper that captures a program's standard output writes it to a file in the sandbox. That breaks in two cases. When the work runs under a file size limit, the capture stops at the limit, so one test keeps its own pipe-based copy of the capture logic. When the work starts a program that inherits standard output and keeps running, any approach that reads until end of stream would hang. I want one capture helper that works in both cases and returns everything the work printed. I also want tests to be able to wait until the processes they started have ended.

Today captureStdout makes a folder, opens a file and points STDOUT_FILENO at it with dup2. It runs the work, restores the saved descriptor and reads the file back. A FileSizeLimit set inside the work also applies to that file, so the output gets cut. That is why printedUnderFileSizeLimit does its own capture through a pipe. That copy only reads after the work is finished. This works for small output, but it would block if the work wrote more than the pipe buffer holds. It would also wait forever if a spawned child kept the write end open.

I'll move the pipe into the shared helper. I create it with pipe2 and O_CLOEXEC, dup2 the write end onto stdout, and close my own copy. A reader thread drains the read end while the work runs, so a full pipe never stalls the writer. A child may keep the write end open after the work returns, so EOF alone can't end the loop. The thread polls with a short timeout, 20 ms, and checks an atomic done flag that I set after flushing and restoring stdout. Once done is true it polls with timeout 0 and returns as soon as nothing is readable. It also returns when read reports 0 or an error. After that I join the thread and close the read end. printedUnderFileSizeLimit then reduces to calling captureStdout with the limit inside the lambda.

I'm also adding waitForStartedProcessesToEnd. It waits up to 20000 ms with QTest::qWaitFor until every process in startedProcesses() is in the kept pid list. Tests should cover three things: output longer than the limit still arrives whole, output after the work ends from a lingering child is not awaited, and the capture returns promptly.